Several unit tests each build their own scratch folder with QTemporaryDir, convert Qt strings to std::string, and write or read files with ad-hoc ofstream and read helpers. The profile-file test also has to create nested folders by hand before writing a file into a subfolder. This repeats the same boilerplate across tests and ties plain C++ tests to Qt for nothing but a temporary folder. The tests should share one simple way to get a temporary folder and to write and read files in it, including in subfolders, so they stay short and uniform.

Today ProfileFileTest holds a QTemporaryDir and builds paths by joining dir_.path().toStdString() with the name. put writes through an std::ofstream opened in binary mode. contents calls readFileBytes from core/atomic_file.h and unwraps a nested optional, falling back to an empty string. The symlink test has to call fs::create_directories(path("dotfiles")) before putting "dotfiles/real.ini", because ofstream will not create the parent folder. The webmail URL test does the same dance with QTemporaryDir, an isValid assertion and filePath(...).toStdString().

I want these to go through a shared test-support helper, test::TempFolder in support/temp_folder.h. It gives path() as a std::string, file(name) for a full path, write(name, bytes) which returns the written path, and read(name). With that, the fixture's path, put and contents each become a one-line forward. removeStaleTempFiles gets dir_.path() directly. The webmail test can take spaced straight from the return value of write. For the symlink test to keep working without the explicit create_directories, write has to create missing parent folders. It must also write bytes exactly as given, with no newline translation, since the line-ending tests depend on that. read should probably return an empty string for a missing file, as contents did before. Choosing a shared helper over small per-file tweaks removes the Qt includes, fstream and the atomic_file dependency from these tests.

The existing assertions are the check. The line-ending tests pin down byte-exact writes. The link test pins down parent-folder creation. The stale-temp test expects 2 removals, so TempFolder must not leave its own stray files in the folder. The folder must also be unique and removed on destruction. Other test files that still use QTemporaryDir or ofstream for the same job are worth a look too.